Two form controls misbehave. A text field's length limit also clips text the program writes into it, so a longer value loaded from data gets silently cut. The limit should only restrict what the user types, pastes or drops, while the program's own writes stand whole. Separately, a checkbox responds only to clicks on its box or caption, leaving most of a wide box dead to the mouse. It should react to a click anywhere inside its rectangle.

Today MakeTextField builds a plain QLineEdit and calls setMaxLength, and MakeNumberField reaches the same path with a limit of 3. QLineEdit enforces maxLength inside setText too, so any longer program value is truncated without notice. I can't simply drop setMaxLength, because the user still needs the cap. So I'm moving the cap into a QLineEdit subclass, TextField, which takes the limit in its constructor and enforces it only on user paths: key presses (typed text and the Paste shortcut), input-method commits, drops, and probably the context-menu paste. Whatever fits goes through QLineEdit unchanged, so its undo and cursor handling stay intact. Only an overflowing insertion gets cut.

The free room is the limit minus the text kept after the selection is replaced. An insertion that comes out empty with nothing selected must be skipped, because QLineEdit would report it as a change. Drops are measured against the full text, since the moved selection leaves only afterwards. A drop into a full field is refused rather than dropped empty, so text moved within the field survives. For input methods, the replacement length adds to the room. In the header, both factories now return TextField* and include its header, and the QLineEdit forward declaration goes away, presumably because that header brings QLineEdit in. Callers that hold a QLineEdit* still work.

For checkboxes, a local subclass overrides hitButton to accept the whole rect. Tests should pin down the following:
- setText longer than the limit stays whole.
- Typing stops at the limit.
- A paste is cut to the free room.
- A drop into a full field is ignored.
- A click in a checkbox's empty area toggles it.